The joystick tests never check what the library does on a machine with no pad attached. I want a test that confirms that, in that case, listing joysticks reports zero, trying to open joystick 0 fails, and the only output is the zero-count message. This matters because earlier tests may leave joystick state behind, and a clean no-device path should not crash or lie.

The joystick tests in this file all use the Joystick fixture, and the last of them checks that an open joystick survives a library restart. So any later test in the same process may inherit joystick state left by those tests. To see a truly empty machine I need a process where no pad has ever been attached. A death-test child gives me that. EXPECT_EXIT with the "threadsafe" style re-runs the program fresh. The child starts the library quietly with t2d2test::IniciaEmSilencio and captures stdout with CapturaSaida. It calls T2D2_ListaJoysticks and T2D2_LigaJoystick(0), then shuts down, and exits 0 only if everything holds.

The test should pin down three things. The count is 0, and opening index 0 returns false. The captured output is exactly "Foram econtrados 0 joysticks.\n\n". The misspelling is kept on purpose because it matches what the library prints. If startup itself fails, the child exits 1 rather than passing. The test lives outside the fixture so it gets none of the fixture's setup.